Dossier handling such as workspace layout and package pack/unpack currently lives in the app layer, alongside the Qt dialogs. These should be split into separate layers so each can be reused and tested on its own. The program's entry point needs to keep working against the new layout.

The entry point builds a QApplication, creates the Qt dialog implementation and AppOptions with a quit callback, and hands AppRoot a standard workspace rooted at the application directory. It still reaches QtDialogs and Workspace through the bkd::app namespace and includes Dialogs.h as a sibling header. Since the dialogs move under ui and Workspace moves to dossier, main.cpp will no longer compile as written. AppRoot's constructor now takes a dossier::Workspace and a ui::Dialogs&.

So main includes "ui/Dialogs.h", constructs bkd::ui::QtDialogs, and calls bkd::dossier::Workspace::standard with the same directory. Nothing else in main changes: the quit hook, start(), and the early return when hasEnded() all stay as they are. The benchmark and AppRoot follow the same renames. The pack and unpack results also change from an ok field to an ok() call. The test here is simply that the app builds and still starts up to the login window.